When no disc is loaded, or it has more than 99 tracks, the track list is empty. Clicking it should still drop down an empty list directly below the box, exactly as wide as the box, and Escape should close it. This matches how the list behaves with tracks in it.

Today List1 is a QComboBox that stays empty in this case, and the lifecycle test only checks that its count is 0. How it reacts to a click with no items is probably left to QComboBox and the widget style. It may show nothing, or a popup placed over the box or sized to no content. I want the fixed behaviour pinned: a popup that opens, its top-left at the box's bottom-left in global coordinates, and a width equal to the box's.

The fix probably belongs in the form's combo handling, either its own showPopup or its popup geometry, and must work whatever style is active. The test clicks List1 and takes QApplication::activePopupWidget(). It checks the position against mapToGlobal(QPoint(0, height)) and compares widths. It then presses Escape on the focus widget and expects no popup to remain. After that it checks that CurrentStart, CurrentEnd and SeekRightLimit still hold their no-disc values.